The program's requests go through Qt's network access manager. With that, the environment's proxy setting (http_proxy and no_proxy on Linux) and answers sent in chunks are not reliably handled. Without an explicit proxy, each request should go through the system's proxy unless its host is exempted. A chunked answer should be read whole and still be held to the size bound.

Today each thread's Client() builds a QNetworkAccessManager with no cookie jar, and proxying goes through Qt's global state. UseProxy flips setUseSystemConfiguration and sets the application proxy, and Client() turns system configuration back on when no explicit proxy was set, tracked by an atomic flag. I am moving the requests onto our own HttpClient. That means the proxy decision has to become something the client can ask for each URL, instead of a global setting Qt applies. So I keep the explicit proxy as a QUrl behind a mutex. I add ProxyFor(url), which returns that proxy, or else the first HTTP proxy from systemProxyForQuery, or nothing. UseProxy still sets the application proxy, because the check of --proxy probably relies on it.

The header now forward-declares HttpClient instead of QNetworkAccessManager. The comment on DeleteClient changes: it drops connections and abandons requests still under way, where before it waited for a sending thread. Tests should pin down three things. The http_proxy setting from the environment is used, and a host listed in no_proxy is reached directly, with the test skipped on Windows. A chunked page is read in full. A chunked answer over MaxAnswerBytes fails, which needs a chunked mode in the fixture server.